The watch list still spells out every answer field by hand: the columns it selects, the positions it reads them from, and the thirteen values it binds when it records an answer. The output formats and the --resume reader now share one description of the answer's columns, but the watch list does not. So a new registry column reaches the output and resume yet is silently dropped from the watch list, and its reader keeps a separate idea of which fields exist. The watch list should store and read back exactly the answer columns the output has, staying in step automatically.

Today `ReadAnswer` takes a row and a starting index and reads ten fixed offsets: status, detail, source, a_label, registrar, expires, statuses as a JSON array, phase, releases, and then the checked time as a number. `Names` selects those same columns by name for two aliases, `a` and `r`, and assumes the second block starts at index 13. `Record` builds an INSERT with thirteen placeholders and binds each field with its own conversion: status name, UTF-8 detail, reason only when the status is unknown, route name, and so on. That is a third hand-written copy of the answer's shape. It is already uneven: `reason` is written but never read back.

The output formatting and the resume reader now work from a shared column table. `ColumnsOf(Columns::Registry)` gives the registry columns in output order, and each `Column` has a `name`, a `list` flag, a `write(Row)` that yields words, and a `read(Row&, words)` that fills the answer. The watch list should use the same table. Its schema already names the answer columns as the CSV header does (a_label, registrar, expires, statuses, phase, releases), so the column names can go straight into the SQL.

Two registry columns are not kept as text in the answers table. `name` is the key that ties an answer to `names`, and `checked` is stored as epoch seconds. I will take the registry columns, remove those two once into a cached vector, and build everything else from that. One helper joins the kept names under an alias prefix, for example "a." or an empty prefix for the INSERT column list. `ReadAnswer` walks the kept columns from `first`, turns each cell into words (a JSON array parsed into strings for a list column, the plain text otherwise), calls `read`, and then reads the seconds from the column after the last kept one. `Record` binds the name as ?1 and the time as ?2. Each kept column gets `write` on a `Row` made from the name and answer; a list column is bound as a JSON dump of its words, and any other column as its first word. The delivered flag takes the last placeholder. In `Names`, the second block starts at 3 plus the kept count plus 1 for `a.checked`, instead of the literal 13.

Error handling on read differs from resume. The list holds only what we wrote, so a cell that fails to read should not abort the listing. I will ignore `read`'s status and leave that field as a fresh answer has it. Previously an unparsable status fell back to Unknown; `Answer`'s default should be checked to confirm it gives the same. A list cell that is not a JSON array, or an array with non-string entries, yields no words or skips those entries, as before. `reason` now takes part in both directions. The query only picks answers whose status is not unknown, so it probably reads back empty, but its column-level `write` should still emit it only for unknown answers, as the old bind did.

Rebuilding the SQL strings on each call is cheap next to the queries. `KeptColumns` is a function-local static, so its order is fixed for the process and the placeholder numbering and read offsets always agree. `Statement` needs a C string, so the SQL is built as a `std::string` first.

A test should record a fully populated answer into a watch list and read it back through `Names`, checking every kept field. That includes statuses with several words, plus both `known` and `reported` when the answer was delivered, so the computed offset for `r` is pinned. This gives the watch list the same guarantee as the per-format round-trip test: a new column that does not survive storage fails at once.